The demo hospital's blood-draw counters are seeded without a workstation machine number or a queue type. As a result, the queue and calling screens have nothing to serve after demo tickets are issued. Each seeded counter should belong to a workstation and serve the default blood-draw queue type.

Right now seedDictionaries writes three rows into BM_CKBM00, one for each window named "采血N号窗口". Each row fills CKBH00, CKMC00, FLAG00, BMBH00 (kOutpatientDraw) and ZT0000 = "2". JQBH00 and CKLXID are left empty. A counter seems to be tied to a workstation through the machine number in Lis.INI (HJPZ/DNJQDZ), and it picks which tickets to call by CKLXID. So a seeded counter matches no workstation and no queue. The new lis-admin issue-tickets command issues type 1 by default, and the specimen forms being registered probably need a counter that lines up with it.

The simplest fix is to put JQBH00 = i and CKLXID = 1 in the same RowWriter. Counter i then runs on machine i and serves type 1, which is the type the tool issues by default. I'll say this in a comment so the link to the tool isn't lost. I still need to check that the schema model actually has both columns, because the RowWriter column list has to match. A test should check that after seeding, counters 1 to 3 have JQBH00 equal to their number and CKLXID 1.